Switching the real-time monitor on or off is handled entirely by the window today. Button10's handler closes the serial port and flips the monitor state itself, so the session that drives the link does not own the mode. The session should decide the mode, and the window should only redraw the controls to match it. This keeps port handling and state changes in one place.

Right now Button10Click closes ApdComPort1 if it is open. It then checks State.MonitorMode and sets it to 1 or 0 directly. On the way off it also sets State.StatusRefreshPending, and it reshapes the controls and the Timer1 interval inline. The other command and capture handlers are moving to requests on the session (SetMonitor-style calls with Clock::now()), so the monitor handler should too. Otherwise the window keeps touching the port and the shared state behind the session's back. My plan is for Button10Click to ask session_ to turn the monitor on when MonitorMode is 0 and off otherwise. The display part moves into a MonitorChanged(bool on) callback that the session invokes.

The callback keeps the existing visuals. It sets Timer1 to 0 and then 300 when going on, and to 1000 when going off. It also keeps the hide/show sets, the button text and the memo. The MonitorMode write, the StatusRefreshPending flag and the port close now belong to the session, and I need to check that it really does all three. The header needs the new slot declared. A test should check that pressing the button twice toggles the mode through the session, and that the callback alone changes the controls.